Metafile pictures can only be drawn in the sandboxed worker on Linux. On Windows they need a worker too, drawn by the system's own renderer, so the sandbox header has to describe what closing the worker off means on each system. On Windows a running process cannot give up reading files. Under Wine the guard may be accepted without being kept. The code that owns the worker switch has also moved out of the Linux-only converter code, and it now needs to know it is a worker before main() runs. The header should state all of this plainly.

Today the sandbox header says the worker switch is handled in pictures/metafile_svg/metafile_sandbox.cpp. It describes CloseWorkerToFiles only in Linux terms: close every descriptor but the standard three, install a system-call filter, and return false if the kernel refuses it. The worker code now lives in pictures/metafile_worker.cpp and is shared by every system, with a per-system renderer behind it. So the header's pointer and its promise are both too narrow.

The worker has to decide very early whether it was started as one, from a constructor that runs before main(). So I am adding StartedAsWorker(workerSwitch) to the header. It is true only when the switch is the process's single argument. On Linux it reads the argc and argv that a priority-101 constructor stored, so the answer is ready before the constructors without a priority run. The Windows source still needs a look to confirm it keeps the same contract, and that it can answer that early. I am putting the declaration ahead of the worker's ordered steps, and rewording "Worker side, in this order" to "Then, in this order", so StartedAsWorker reads as the step before LimitWorker.

For CloseWorkerToFiles I am keeping one function with one bool rather than a platform-specific API. The comment will spell out what each system gives. On Linux that is the filter as before. On Windows it is low integrity, no code generation, no fonts or libraries loaded from outside the system, and no child processes, while files the user can read stay readable. False now also covers a system that accepts the guard but does not keep it, as Wine does. The owner then gives up, unless it has decided what the weaker guard is worth; that choice stays with the caller.

Tests should check that StartedAsWorker is false with no arguments or with extra ones. They should also check that a worker whose guard fails answers with the Unsafe problem instead of drawing.